When extraction goes into a folder that already exists in the target, the job stamps it with the archive's timestamps and overwrites its own modification time. Only folders the job itself creates should take the times recorded in the archive. A folder that was already there should keep its original times, so extracting does not silently change the user's existing data.

Directory timestamps are probably applied after extraction for every directory entry in the archive, whether or not the job had to create it. That is why a pre-existing "empty" folder under the target ends up with the archive's time for "empty/". My plan is to record which directories the job actually creates, with mkpath or its equivalent. The final timestamp pass then touches only those, and skips every entry that already existed. Comparing the times after the fact would be fragile, so I record at creation. Edge cases include a folder created implicitly as the parent of a file, which still counts as made by the job, and a folder that exists but is empty.

The test sets the existing folder to a fixed 2001 time using setFileTimes, which means including core/timeutils.h. It then runs the job and checks two things: the existing folder keeps that exact second, and a newly created folder such as "docs" still matches referenceTime for "docs/" from referenceEntries.